Every view builds its diagram Position dialog as soon as it is created, yet most sessions never position a diagram. The dialog should only come into being the first time positioning is used. It should then be kept, so its ticked settings survive closing and reopening it.

Right now CRollpathView holds m_PositionDialog as a plain member. It is constructed with the view, along with its callback lambda that forwards to OnPositionMessage. The PositionDialog() accessor just returns it. I am moving it into a std::unique_ptr and making the accessor out-of-line. On first call, the accessor creates the model with the same lambda. OnPositionDiagram, RefreshPositionDialog and ClosePositionDialog then go through the accessor instead of touching the member.

I keep the instance after closing rather than recreating it on each open, because the user's ticked choices should persist. Refresh and Close only reach the accessor while m_bPositionDialogOpen is set, so they never create the model needlessly. The header probably needs <memory> too, which I still need to check. A test should pin down three things: a fresh view has no model, the first OnPositionDiagram creates one, and reopening after ClosePositionDialog returns the same instance. It should also confirm that the callback still reaches OnPositionMessage.